Each part of the engine that needs a drawing's stated scale currently parses it with its own pattern, and the patterns disagree on what they accept. The one-inch scale used for measurement should be read the same way as every other stated scale, so the engine treats a given scale line consistently everywhere.

statedScale carries its own regex. It wants digits, an inch mark (a double quote, two single quotes, or IN), an equals sign, a number, and a foot mark (a single quote or FT). It accepts only a paper side of exactly "1", parses the feet with strtod, and rejects zero, negative or non-finite values. The title block reader and scaledSheetPages are moving onto a shared reader in engine/text/scale.h. If this file keeps its private pattern, a scale the title block accepts, such as a fractional or dashed form, could still fail or read differently here.

I will call readScale and keep the same contract: none unless paperInches is 1 and feetPerInch is present. That leans on readScale to leave feetPerInch empty for zero or non-finite feet, so I still need to check it does. Tests should cover 1" = 30' giving 30, 1" = 0' and 2" = 10' giving none, NTS giving none, and the IN and '' forms still reading correctly.